Several test files each hand-roll the same xorshift pseudo-random generator inline, copying the shift-and-xor steps every time. Tests should instead share one fixed-seed generator definition. That way the sequences stay identical, copies cannot drift apart, and new tests can reuse it.

In this test, `next` is a lambda over a local `uint32_t s`, seeded with 2463534242u, applying xorshift32 steps (left 13, right 17, left 5) and returning the new state. The NumberFormat and WorldAlign tests repeat exactly the same three steps with their own seeds. The PortableMath tests have a 64-bit variant (13, 7, 17) that maps to doubles in [0, 1). Each copy is a chance for a typo to give a different stream without anyone noticing. I'll move these into a shared support/Random.h with a 32-bit `Xorshift32` and a 64-bit `UnitSequence`.

Here I keep the `next` lambda and have it forward to `random.Next()`. That leaves the loop body untouched and keeps the diff small. The one thing that really matters is that `Next()` updates state and returns the result in the same order as the old lambda, so every seed yields the same stream. The existing agreement checks with their fixed sizes and seeds then act as the regression test. A small direct test of the first few outputs for a known seed would also be worth adding.